The image-file code carries its own copies of things that belong to shared layers. It has its own little-endian byte helpers, it re-exports the codec's image-mode constants, it keeps its own maximum picture side, and it converts the codec's row-geometry result into a separate struct whose fields mean slightly different things. That leaves two sources of truth for the same facts, and callers have to translate between them. Shared format constants, byte access and row layout should each be defined in one place and used directly by the bitmap and Targa readers and writers.

The header file of this module does several things today. It reads and writes the 40-byte bitmap information header through `detail::get_u32`, `get_i32`, `get_u16`, `put_u16` and `put_u32`, which it pulls in from a module-local `imagefile/le_bytes.h`. `fill_bitmap_header` compares the mode against `kModeGrey` and `kModeColour`, and the public header defines those as aliases of `codec::kImageModeGrey` and `codec::kImageModeColour`. `row_geometry` calls `codec::ComputeRowGeometry` and repacks the result into the module's own `RowGeometry`. In that struct, `row_bytes_` means the data bytes without padding, which is the codec's `row_bytes` minus `row_padding`. So the same row is described two ways, and a reader has to remember which meaning a given `row_bytes` carries.

The cause is layering. The image-file code depends on codec internals only for constants, arithmetic and memory helpers that do not belong to the codec. The little-endian helpers are plain utilities. The image modes and `kMaxSide` describe the file format, and the comment on `kMaxSide` ties it to the .cod header storing sides as int16. The row layout is generic. I want those three concerns moved to neutral homes: a `utils` byte-access header, a `format` header, and a `utils` picture-layout header. The image-file code then uses them directly and stops aliasing them.

I could keep `row_geometry` as a thin wrapper and point it at the new layout header instead. That would preserve the confusing double meaning of `row_bytes`, and it would keep a second struct alive for no benefit. So I am deleting both the struct and the function from this module, and `Picture::geometry()` probably returns `utils::RowGeometry` from now on. Its callers must switch from `row_bytes_ + row_padding_` to `stride`, and from `row_bytes_` to `data_bytes`. In the bitmap reader, `remap_grey` is the obvious caller: it walks each row at `y * stride` and rewrites `data_bytes` entries. I still need to check every other user of `picture_bytes_`, `index_row_padding_` and `index_bytes_`, because those may have different field names in the shared struct. The same applies to `kDefaultPixelLimit` and `kCompressedSpareBytes`, which leave the image-file header and presumably move into `format`. Anything that named them unqualified has to be found and requalified.

The byte helpers are renamed from get/put to load/store. The header code, the bitmap reader and the Targa reader all switch their using-declarations. Inside the header code I write the calls fully qualified as `utils::store_u32` and `utils::load_i32`, so the source of each call is obvious at the call site. The helpers must keep identical little-endian semantics, and `load_i32` must still sign-extend. A negative height marks top-down rows, and the bitmap reader relies on `info.height_ < 0` for that. The mode comparisons become `format::kImageModeGrey` and `format::kImageModeColour`. The side checks in both readers become `format::kMaxSide`, and the bounds themselves are unchanged. The status comments in the public header should name `format::kMaxSide` too.

There are edge cases in the layout. The stride must equal data bytes plus padding, with padding 0..3. For 24-bit pictures the data bytes are three per pixel, and for 8-bit pictures one per pixel. I need to confirm that the shared struct's picture-byte total matches the old `picture_bytes_`, since `fill_bitmap_header` writes that value into `image_size_`.

Tests should pin down the byte-level result. Round-tripping an `InfoHeader` through `write_info_header` and `parse_info_header` must give identical fields, including negative height and pels-per-metre. Reading a grey 8-bit bitmap with odd widths, such as 1, 3 and 5, must give the same pixels and stride as before. Width or height equal to `format::kMaxSide` must be accepted, and one more must still be refused with `kBitmapSize` or `kTargaSize`.